Today, when a look-up's reply file cannot be written, the only trace is the "Could not write" message box. The failure should also go into the diagnostics log, along with the callsign involved and the Windows error. That way, support can see from the log which look-up failed and why.

At present WriteReplyFileOrReport calls ReplaceReplyFile with the text plus CR LF. If the returned DWORD is anything other than ERROR_SUCCESS, it builds the kCouldNotWriteReply message from the current folder and the reply file name, and shows it. Nothing is kept once the box closes, and the function has no idea which callsign the reply belonged to. The diagnostics log now offers AppendReplyFileFailure(callsign, error). That call already checks the log switch, fills in the time and error text, and swallows its own failures, so this code can call it unconditionally.

I'll add a callsign parameter and log right after the failed write, before the box appears. That way the entry exists even if the user leaves the box open. The header comment needs the same update. Every caller has to pass the callsign it looked up; I still need to find and check each one. A test should pin down that success writes no log line and that a failure records the callsign and error code.